When a log decodes without a digest, or decodes with something worth remarking on, the batch results and the windows' warnings say only where the output went and never why. The decoder's verdict can carry a short note explaining the outcome, and users should see that note beside the output path in every place that reports the result, so an unverified text is no longer a puzzle.

Right now TellDecoded sets the outcome's detail from decoded.Verified() alone: a verified log gets its output path, and an unverified one gets UnverifiedMessage of that path. Summarise later rewrites each decoded or unverified row's detail relative to the common folder, using SeenFrom for decoded rows and UnverifiedMessage, after a round trip through sys::PathFromUtf8, for unverified rows. The verdict that DecodedLog now holds through Verdict() has a note, and none of these places pass it on. So whatever DecodeLog learned about the text is lost before it reaches the user.

I'll copy decoded.Verdict().note into the outcome once, in TellDecoded. Summarise has to rebuild the detail after the paths are shortened, and by then it only has the row, so the note must be stored on the row. The LogOutcome struct needs a note field for that. Both the first pass and the Summarise pass should go through the same helpers, DecodedDetailFor and UnverifiedMessageFor, so the two texts can't drift apart. Summarise can call UnverifiedMessageFor on the string directly and skip the path conversion. An empty note has to leave the detail exactly as it is today, and a non-empty one is appended in parentheses. Tests should check both cases for decoded and unverified rows, and also check that the note survives Summarise's rewrite.